When the output file belongs to another user and sits in a folder anyone may write, a conversion should not replace it. A shell's `>` refuses to write such a file because the user has no write permission on it. Our atomic "write a temporary file, then rename it over" approach probably succeeds anyway, because rename only needs write access to the folder. The other user's file would then be silently swapped for one owned by whoever ran the conversion. The run should fail with "Cannot create output file "…": it is read-only", leave the existing file untouched, and leave no stray files behind.

Outputs are replaced the way an editor saves: the data goes into a temporary file beside the target, which is then renamed over it. That rename is governed by the folder's permissions, not the target's. So in a world-writable folder without the sticky bit, a user who cannot write `theirs.csv` can probably still replace it. That breaks the promise that a run behaves like `>`. The fix is to refuse before any temporary file exists when the target is present and not writable by the running user. The error should read "Cannot create output file "<path>": it is read-only", which is presumably the wording the read-only case already uses. Refusing early also means nothing is left in the folder on failure.

A permission test is awkward because root bypasses permission bits. So the test only runs as root and skips otherwise. It writes `in.kml` and `theirs.csv` into a folder opened to everyone (`fs::perms::all`), makes `theirs.csv` 0644, and forks. The child drops to uid and gid 65534, setting the group first because after `setuid` it can no longer change it. It then calls `test::Convert` and reports through `_exit`. Forking is needed because dropping privileges cannot be undone in the test process, and `_exit` avoids running the parent's teardown twice. The child prints the error on mismatch so a failure is readable. This needs `sys/wait.h` and `unistd.h`.

The parent then pins three things: the child exited 0, `theirs.csv` still holds the previous bytes, and the folder contains only `in.kml` and `theirs.csv`, so no temporary file survives. Root itself must still be able to replace another user's file and keep that file's ownership. That behaviour is covered elsewhere, so the new refusal must not apply to root.